The front panel's behaviour (listing ports, opening and closing the port, lamps, the reading display, the permission help) lives inside the Qt window class, so it cannot be exercised or reasoned about apart from the widgets. That behaviour is being pulled out of the form, and the shared termination-signal helper is being renamed. This paint-watch test program still reaches into the form for the port, the open handler and the handler runner, so it has to follow: it should keep measuring paints, counting received bytes and reporting "open" exactly as before.

Right now this program builds a TForm1 and reaches straight into it. It wraps FForm.ComPort1's receive callback to count bytes before passing the data on. In Report it runs FForm.btnOpenClick through TApplication::RunHandler and prints "open" or "not open" from FForm.ComPort1->Active(). It also includes signal.h and sys/signalfd.h itself, even though all it does with signals is call TerminateSignalDescriptor from TerminateSignal.h before any other thread starts.

The form no longer owns any of that. The port, the click handlers, FormCreate and FormDestroy now belong to a Panel member of type TFrontPanel, which talks to the window through a view interface. So the byte counter has to wrap Panel.ComPort1, and the open click becomes Panel.btnOpenClick. I am also switching from TApplication::RunHandler to the panel's own RunHandler. That way the click goes through the same entry point the form's buttons use, probably with the same exception handling, and not a separate application-level path. The form keeps its event filters, and lblDisplay is still a widget on it, so the paint filter does not change. The signal helper is now TerminationSignals.h with TerminationSignalDescriptor. It is still called before TApplication is created, and since the header takes care of the signal setup, the two system includes can go, as they do in the other helper programs.

None of the output format changes: "painted", "open"/"not open", "shows", "paints" and the per-paint lines. The test should confirm that the byte count still advances through the wrapped callback. It should also confirm that after Report the panel's port shows as active.